Sumbrix is hard to use with a screen reader. The problem being asked is drawn in separate labels that never take focus, so on the answer box a screen reader says only "Answer" and never the sum. Pressing Enter gives no spoken sign of a right or wrong answer or of the next problem. Tab also stops on the read-only "from" box, which is announced only as "selected". Frames are read with a trailing blank in their titles, and changing the operation with the keys is silent. A blind pupil should hear the problem, the verdict and the next problem without leaving the answer box.

At present txtAnswer's accessible name is a plain "Answer", and its description is "Type the answer, then press Enter". The numbers and the operation sign live in lblArg1, lblOps and lblArg2, which are labels and are never in the Tab order. Form_Load only calls quiz_.Start(). txtAnswer_KeyPress calls CheckAnswer on Enter and Refused when it fails, and nothing is told to assistive technology. The Tab chain runs txtAnswer, strip, HScroll1, txtMin, boxOp. txtMin is read-only and is only there for reference, so a screen reader lands on it, selects its text and says "selected".

I could make the three labels focusable, but that adds three Tab stops and splits one problem into fragments. I would rather carry the problem in the answer box's own name, so focusing the box reads "Answer to 4 plus 1". I put this in a ProblemShown helper on the form that rebuilds the name and returns the sentence. It has to run everywhere the problem can change: Form_Load, boxOp_Click, both HScroll1 handlers, and after Enter. The sentence wording lives in a small speech unit. The symbols "+", "-", "x" and "/" become translatable words. The label texts carry leading blanks, so each number is trimmed. An unknown symbol falls back to the two numbers alone.

Renaming the box does not make a reader speak while the focus stays put, so after Enter I need an explicit announcement. On Qt 6.8 and later that is QAccessibleAnnouncementEvent. On 6.4 I report the sentence as a text insertion in the focused box, which readers echo; the box's contents do not change. To get the verdict I take quiz_.State() before CheckAnswer and compare NRight and NWrong afterwards. An Enter that grades nothing repeats only the problem. On 6.4 a closed combo changed with Up, Down or a typed letter only renames itself, so boxOp_Click also reports the chosen item as focused on that version. Everything is skipped when QAccessible is not active.

Other small fixes belong here too. txtMin gets Qt::NoFocus, and setTabOrder goes straight from HScroll1 to boxOp. Frame1 to Frame3 take their trimmed titles as accessible names. The SSTab1 page stack is wrapped so it is read as a plain client and not as an unnamed layered pane. The value labels (lblNRight, lblNWrong, lblPctRight, lblScore, lblTimer) must keep an empty name, so that their shown value is what gets read.

Tests need to follow. The Tab cycle on the first page now runs answer, strip, HScroll1, boxOp and then back to answer. The data-driven accessibleNames test can no longer expect exactly "Answer". I mark that row with a trailing "+", meaning the name must start with "Answer " followed by more words.

A new test should pin down that the name follows the problem through every path: right after showing the form, after a correct answer, after moving HScroll1 to 12, and after choosing boxOp index 0, which must read "divided by". It should also check that Frame2 reads "Problem du jour" and Frame3 "Setup", that the value labels stay unnamed, and that txtMin has no focus.